The chart window has only its normal colours and drawing, so there is no dark-friendly red-on-black look for observers at night. It also has no choice of smoother drawing. Both should be switchable from the popup menu, show a tick when on, be remembered, and repaint the chart at once.

Today the popup menu header defines command ids up to CommandToPrinter (40024), with letter headers at 40022. A MenuEntry carries a kind, a label, a command, an enabled flag and a letter group. DispatchCommand maps each command to a CommandAction such as Export, Print or Exit. Nothing can express a menu item that toggles and shows a check mark, and there is no action for changing the look. I am adding two command ids, CommandNightMode and CommandSmoothDrawing. I put them at 40050 and 40051, clear of the existing range, so they cannot collide with the letter header id that dispatch deliberately ignores. Each gets a matching CommandAction.

I add a `checkable` flag to MenuEntry rather than hard-coding the two ids in the menu builder. That keeps the table as the single description of the menu. The flag goes last, so existing aggregate initialisers keep working with a default of false. The window still has to read its preferences to set each check state, save them, and repaint. A test should pin down that each new id dispatches to its action, and that only these two table entries are checkable.